The load benchmark still measures the memo as it used to work. It waits for a sliced background fill of the memo's text document, counts that document's blocks, and compares the result against a bare text document as a floor. The memo no longer fills a document in slices, so this report tracks something that no longer exists and will not build against the reworked memo. The benchmark should report what a user feels now: how long the File button's handler blocks painting, the first paint after it, whatever work the load left queued, and the total. It should also time reading the memo's whole text and jumping to the last line and painting there, since a large image makes that path matter.

Today LoadRow clicks the File button and times the handler and a forced repaint. It then spins `QApplication::processEvents()` while `form.Memo1->Filling()` is true, recording the longest single event pass as the time the window could not paint. It decides the load was exact by comparing `document()->blockCount()` against lines + 1 and `Lines()->Count()` against lines. DocumentFloorRow inserts the same 1 << 20 lines into an undo-less QTextDocument as a lower bound for that fill. All of this assumes the memo is a QPlainTextEdit that takes a large text in slices from the event loop.

That assumption is going away. The memo moves into its own header, and the sliced-fill machinery goes with it: `Filling`, `FinishFill`, `kFirstFillLines` and the TMemoStrings cache over a QTextDocument. The memo's test suite already treats `Lines()`, `Text()`, `SetText`, `SetCursorPos` with a line/column position, and `Undo` as its surface. So the benchmark cannot poll `Filling()` or ask for `document()`. The floor row no longer bounds anything the memo does, and I am dropping it along with the QTextCursor and QTextDocument includes.

Without slices, the handler's own time is the stretch in which the window cannot paint, so the comment and the output should say that directly. I still want to catch deferred work. With the hex view open, its rebuild probably runs from the event queue after the handler returns, and the old comment in main says it should rebuild once per image, not once per slice. So after the first paint I run one `processEvents()` and time it as queued work. I report handler, first paint and queued work, plus their sum as the whole cost a user waits through. A single pass rather than a loop is deliberate: there is no longer a condition to poll, and looping until idle would mix in unrelated timers.

Exactness becomes just `Lines()->Count() == lines`. The empty block after the last break was a detail of the document, not of the line list. The memo test that pins "the line list is the text without the empty block after the last break" already covers that rule, so the benchmark does not need to repeat it. I move the "all lines" or "LINES MISSING" verdict up into the heading line so it sits next to the row it judges.

The sliced fill used to hide any cost of reaching the far end of a million-line text. A custom memo might instead pay for that at the point of scrolling, for example in line layout or position lookup. So I add a measurement: `SetCursorPos({lines, 0})` followed by `repaint()`, timed together as going to the last line and painting there. Position `lines` is one past the last line index. Whether the memo clamps it to the end or treats it as the empty spot after the final break still needs a look in the new code. Either way it should land at the bottom without throwing. The `Text()` timing stays as it is, since saving, WRITE and the hex view all start from it.

The rows in main stay the same apart from the floor row: 100000 data lines, 1 << 20 byte lines, and 100000 lines with the hex view open. I also rewrite the hex-view comment as a plain statement. Elsewhere, the image-bytes test stops asserting `Filling()` and sizes its large image with a literal 6000 lines instead of `3 * kFirstFillLines`. It still has to show that the whole image reaches the device and the saved file byte for byte.